Setting VEMTRA_TRACE is supposed to record every byte sent to and received from the board. Today that only works for connections made through the default line opener. The window's link worker opens its serial port directly, so the connection a user actually drives from the window is never traced, even with the variable set. Window sessions should honour VEMTRA_TRACE the same way: open events and traffic in both directions written to the named file. That makes it possible to diagnose what the window says to the board.

Right now defaultLineOpener builds a SerialPortLine opener and, when VEMTRA_TRACE names a file that LineTrace can open, wraps it with tracingOpener. If the variable is empty it falls back to the plain serial opener; if the file can't be created, it warns and falls back to it. LinkWorker's default constructor skips all of that and hands openSerialPort straight to its other constructor. So the window's own worker never sees the environment, and its traffic goes untraced.

I'd rather not duplicate the environment lookup inside the worker. I'll pull the "wrap this opener if tracing is requested" step out of defaultLineOpener into a function that takes any inner LineOpener plus the environment. defaultLineOpener then becomes that function applied to the serial-port lambda, and LinkWorker's default constructor wraps openSerialPort the same way. Both paths keep the existing fallback behaviour: an empty path or a failed open returns the inner opener unchanged. The worker needs the tracing header, and the environment argument probably needs a default of the system environment so the worker can call it with one argument. I still have to confirm that in the header. An important edge: the environment is read when the worker is constructed, not when a line is opened. A test can set the variable, build the worker, and unset it right away.

The test should drive a real LinkWorker against the board simulator, skipping if vemtra-board isn't built. It sets VEMTRA_TRACE to a temporary file only around construction, then opens the device at 9600 and posts a job that flushes, sends 't' and waits for a reply beginning with 't'. Then it checks the file: it should contain the "* open <device>" line, and the parsed entries should show exactly "t" going out and "t" coming back.